When the input check refuses a condensing temperature or winter control, it cannot say which lowest winter condensing temperature the plant's design point allows at a given evaporating temperature. That value is needed from the refrigerant table alone, with no message raised. Then refusals can name the limit the calculation's start will demand.

The header already offers Niedrigster_Verfluessigungsdruck, which takes p0 and t0. It also offers Verfluessigung_bei, which turns a pressure into a temperature but reports a missing table through the refrigerant core's message. The input check only has t0 at hand, and it must stay silent while it probes. So I declare a new function that starts from t0 alone. It finds p0 in the table, asks for pc_min without the transcritical case, and converts pc_min to a saturation temperature by dew and bubble lookup. For a blend with glide it takes the mean of the two, then adds 0.5 K as the design point does.

The result needs more than an optional. A pressure above a table that ends below the critical point has to be told apart from "no value". In that case the design point stops there, and the check should say so. CO2 above its critical point has no temperature at all, so it gets no flag. Tests should cover a glide blend, a pure fluid, pc_min above p_max for a subcritical table against a gas cooler, and a missing table.